When setup.ini has an empty ProgLink, the link name stays empty while the installation plan is read. Links built from it can end up named ".lnk". The fallback to the program's file name only happens later, when uninstall data is written. The link name should always be usable: an empty ProgLink should give the product program's file name up to its first ".".

Today ReadInstallSettings sets ProgLinkName from ProgLink, defaulting to ProgTitle only when the key is missing. An explicitly empty "ProgLink =" gives an empty name. The only repair is inside WriteUninstallData, which takes the session non-const and writes ProgExe.substr up to the first "." back into the plan. Anything that names links before that step probably sees the empty name. That fallback also uses the whole ProgExe, so a path like "bin\tool.main.exe" would keep the folder. I am moving the fallback into ReadInstallSettings instead. There I take text::FileNamePart of ProgExe, then cut at the first ".". Every later consumer then gets the settled name.

WriteUninstallData then no longer needs to mutate the session. I make its parameter const and drop the note from its header comment. Its test must set ProgLinkName to "viewer" itself rather than expect the side effect. The header comment for ReadInstallSettings should mention the fallback. The description test should pin two cases. An empty ProgLink with no usable ProgExe gives "". With ProgExe "bin\tool.main.exe" it gives "tool", which checks both the folder strip and the first-dot cut.